On a busy store, checking each newly heard message for an earlier copy from the same station reads the full text of hundreds of that station's recent messages. The check should compare lengths first, so it stays cheap as the store grows, and existing databases should gain this.

The message store's copy check looks for a row in message_rows with the same les, the same len, a last_heard_ms after a cutoff, and equal text. The schema at version 1 has no index covering those columns. On a busy store that means scanning, and reading the text of, a station's messages from the last day. I'll add a version 2 migration that creates an index on message_rows(les, len, last_heard_ms). With len in the middle, only same-length rows get their text compared, and the time bound still uses the index. The header comment describes the schema, so it needs a line noting the index. kSchemaVersion goes to 2, because the static_assert ties the migration count to it.

Existing version-1 files should step up through MigrateSchema in their own transaction. The schema test that set user_version = 2 to stand in for "a later program" would now look current rather than newer, so it should use kSchemaVersion + 1. That test should still throw. Tests should also pin that a fresh file ends at version 2 with the index present.